The File menu's project commands have no standard keyboard shortcuts. New project, Save project and Save project as have no keys at all, and Open project is only on F1. People expect Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, and saving often without the mouse matters in an editor. F1 should keep opening a project for those used to it. The file-menu test should drive these commands through the new keys rather than by activating menu items, so that a broken or clashing binding fails the test. Every step must still produce the same state, prompts and error dialogs.

Today the file-menu test reaches "new" by calling gtk_menu_item_activate on menuitem_new_project, and reaches "save" and "save as" with choose() on the two save items. Only Open, Load picture and Load sprites go through a key press (F1, F2, F3), besides the F4 steps. Because the menu items are activated directly, the test proves nothing about any accelerator. Once the menu table gives New, Open, Save and Save as the keys Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, nothing would catch a wrong modifier or a widget that swallows the key first.

So each of these steps should send the real key. For that I'll use a send_key helper that takes a keyval and modifiers and reports whether the key was delivered; it probably sits beside press() in the fixture, but that needs a look. I'll wrap every call in ASSERT_TRUE so a failed delivery stops the test. After each one I'll call process_events(50), because the accelerator handler and any confirmation dialog run through the main loop.

The main hazard is Ctrl+N. The sprite drawing areas have their own Ctrl+N that selects no sprite. If one of them has focus, the key goes there and no new project starts. Before sending the key, the "new" branch will clear the window's focus with gtk_window_set_focus(..., nullptr), and a short comment will say why. Ctrl+S against Ctrl+Shift+S depends on the modifiers matching exactly. Plain save sends only the control mask, and "save as.ini" sends control plus shift, which the old choose() call could never have caught. The "attributes" verb used to share the branch with "new" only because both activated a menu item. Now it gets its own branch that uses choose() on the sprite-attribute item and keeps its bare newline in the transcript.

For opening, I want both routes covered without making the sequence longer. The "F1 as.ini" step becomes "^O as.ini", while "F1 hand.ini" and "F1 bad.ini" stay. Ctrl+O then loads a project that a save-as just wrote, and F1 still shows that it opens, including the error case. The dialog-answer branch treats F1 and ^O the same, since both expect "Open a project file". It sends Ctrl+O or presses the F key, then processes events before checking the answer. The check that the chooser was answered exactly once stays, because it shows the key reached the command and that nothing asked twice.

Outside the test, the file_menu entries need their new accelerators, and F1 must still trigger Open even though the item's own accelerator becomes Ctrl+O. A separate table of extra keys for items is probably the way to do that. The comment above the test should list the new keys so the action strings make sense to a reader.

What the test pins down is that the transcript stays the same: the same whole-state output after each step, the same confirmation questions for New and the same error dialogs, now reached through Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1. A binding that lands on the wrong item, or a focus widget that eats the key, will then show up as a changed state or a missing dialog.